The fake gateway's demo mode sends advice HUD messages after each welcome, but it never sends a hand cost, even though a real gateway announces one once a session is up. Client code and tests that handle hand cost therefore get nothing to work against. The demo should announce a hand cost too.

Today `sendWelcome` prints the welcome. When `m_demo` is set, it resets `m_demoStep` and starts `m_demoTimer`, which drives the advice HUD messages every 1.5 s. A real gateway tells the client what one hand costs once the session is established, so the demo stream has a gap for the hand-cost handling.

I send one `hand_cost` message with cost 10 right in the demo branch, before the timer starts. I could fold it into the timer's step sequence instead, but it is a one-time session fact, not a repeating HUD tick, and sending it at once mirrors the real order. I build it with the same `compact(QJsonObject)` helper the other messages probably use.

The `--demo` help text needs to mention the hand cost. The `peerDemoStream` test should assert that the received kinds include `GatewayMessage::Kind::handCost`. That kind probably exists already on the parsing side, but it needs a look.